The port list window is an empty shell today. It takes the port list model but shows nothing and offers no controls. Users need to see the discovered and manual ports and the device count, pick a port, add and delete manual network addresses, refresh, and confirm or cancel. A network search can take a while, so it must not freeze the window. Closing the window while a search runs must end that search cleanly. The model's own behaviour must be restored once the window is gone.

Right now PortListWindow only stores a reference to the TPortList model. Its constructor does nothing else, and ShowPortListWindow has nothing to display. The model already exposes the operations the window needs: UsbDevCB and LanCB, DeviceCountText, usbdevcbChange, AddPortBtClick, DeleteButtonClick, RefreshButtonClick, and a searchOnUpdate setting. So the window can stay a thin view. It needs the master combo box, a count label, an address field with its add button, delete, refresh, OK and Cancel. A ShowLists method rebuilds them from the model after each action. I give the widgets object names so tests can find them. The discovered-cutter list lives in a LanSelectForm that the window owns but never shows.

The hard part is the search. If Refresh searched on the user-interface thread, the window would hang. So I run it on a std::jthread and rebuild the lists on the UI thread when it finishes. A search counter lets a finishing worker say which search it belonged to, so a stale result can be told apart from the current one. Refresh does nothing while a search is running, and Searching() reports whether one is.

Add and delete make the model refresh itself. If searchOnUpdate were still on, those refreshes would search synchronously. So the constructor saves the model's flag and turns it off, and the destructor gives it back. Add and delete then just show what the last search found. I override done() so that OK, Cancel or closing ends a running search before the dialog goes away, and the destructor stops it again to be sure. Tests should pin down several things: add and delete update the combo box and the count, a second Refresh during a search is ignored, and closing mid-search returns promptly. They should also check that searchOnUpdate is restored after the window is destroyed.